Kovi cannot yet be used as the desktop's browser. When another program opens a link, or a page is opened with Kovi, the address never reaches a tab. It should open in a new tab of the current space, and the window should come forward. Only web addresses and local files should open this way. Anything else should be refused with a short message.

The windows and the About dialog also show a generic browser symbol. They should show Kovi's own icon, the one its launcher entry uses.

The menu commands are moving to a toolkit-neutral table, and the application must keep working the same way. That covers menus, shortcuts, About, Quit and the account panel counting as an open panel. Nothing should crash or leak when the application ends.

Today the application is built with either NON_UNIQUE or no flags, depending on the options. It does not declare HANDLES_OPEN, so GIO never routes files or URIs to it and there is no on_open override at all. In on_startup a MenuCommands object is built from the application and the AppContext, with showAbout wired onto it. The destructor disconnects m_windowHidden, deletes the main window and then resets m_commands. The About window asks for "web-browser-symbolic" as its icon, and no default window icon is set.

The commands are being rebuilt as a CommandTable plus a CommandActions layer. The table holds the titles, shortcuts, rules and handlers. CommandActions mirrors them into Gio actions on the application's action map, installs the accelerators and builds the menu model. The table needs the BrowserCore services (state, appearance, library, notifications, preferences, and updates as a pointer) and a set of hooks for what only the application can do. showAbout and quit map straight onto members. The account panel lives in the views, so isViewPanelOpen and closeViewPanel go through m_window->rootView() and its showAccountSettings. Both hooks check m_window first, because the table can ask before a window exists or after it is gone. I put all of this in a separate createCommands so on_startup stays readable. The accelerators are installed right there, since they belong to the application rather than to a window.

Teardown order is the subtle part. CommandActions puts its actions into the application's map, and its destructor takes them out only while the map still exists. When ~KoviApplication runs, the GApplication is already finalising and its actions are gone. Resetting the actions object there is therefore too late to do things properly. I move the window deletion, the signal disconnect and the m_commands reset into a tearDownViews helper, and call it from on_shutdown after saveOnShutdown. That way everything holding the application is released while the application is still whole. The destructor still calls tearDownViews, which does nothing after a run but covers an application that was created and never run. The table is reset only in the destructor, after the actions object, because CommandActions must not outlive it.

For opening, I add HANDLES_OPEN alongside the existing uniqueness flag rather than replacing it. In on_open I parse each file's URI with Url::parse. Only http, https or file URLs are accepted, and each becomes a tab via m_context->state.createNewTab. Any other scheme, or a string that does not parse, is written to std::cerr and skipped, since such schemes could run script or reach places a page should not. After the loop I call activate() so the window is created or presented.

On a second launch the primary instance receives the files, and m_context already exists by then because startup runs first. Whether createNewTab puts the tab into the current space as intended still needs a look in BrowserState.

The icon now uses applicationId, both as the default window icon and in the About window. The installed icon and the desktop entry probably need to match that name, and the entry likely needs MIME types for the browser to be offered as a handler. Those files need checking. The header also changes: forward declarations, the commandTable() accessor, the new members, and the on_open override.

Tests should cover a few things:
- on_open with an https URI and a file URI adds tabs.
- javascript: or data: URIs add none.
- activate is reached either way.
- Running and shutting down leaves no app actions behind.
- Destroying an application that never ran does not crash.
- The panel hooks report and close the account panel.